The game can only be played from the keyboard. Squares are typed with keys, the view is turned with the arrow keys, and the start menu is worked with keys. Players expect the mouse to work as well. A left click on a square should type it, and clicking the from-square again should clear it. A right click should forget a half-typed move. Dragging with the right button should turn and tilt the view, within the same limits as the arrow keys. Clicking a menu line should act on it. Clicks off the board or between menu lines should do nothing.

Today the screens only learn about input through the key state. The test frame helpers reflect that: `menuFrame` and `playFrame` draw, call `glFinish`, then `clearKeyPresses`. That is the same pattern the main loop follows. The new mouse state goes in its own module, `app/mouse_state.h`. The window procedure turns SDL button and motion events into queued clicks in GL pixels, measured from the lower-left corner. A right-button drag becomes a view turn, at 3 pixels per degree judging by the event test. The screens then need to consume that queue each frame. Like key presses, clicks must be forgotten once a frame has run. Both test helpers and the main loop, including the minimised branch, gain `clearMouseActions` next to `clearKeyPresses`. Otherwise a click would act twice.

The hard part is the play screen. A click arrives as a window pixel, but the board is drawn in perspective and the camera can be rotated. Deciding which square was hit means casting the click through the same camera the frame uses. That camera is a translate of (0, -2, -10), then a rotation of `viewAngleX` about x, then `viewAngleY` about y. The ray is then intersected with the board's playing surface. I prefer this over a fixed screen-space grid of squares, which would break as soon as the view is turned. I also prefer it over colour-coded picking in a back buffer, which costs an extra render and depends on pixel formats. Points that fall outside the 8×8 surface must type nothing. That covers the table beside file a and anything aimed above the board into the room.

Clicking has to follow the typing rules already used for keys. The first click on a square fills the from-square. Clicking that same square again clears it. A click on a different square completes the move, which is then played if it is legal. Several clicks queued in one frame are taken in order. So "c3, c3, d4" in one frame leaves d4 as the new from-square and moves nothing. "c3, d4" in a turned view plays the move and advances `historyCount`. A right click without dragging clears any half-typed move. The drag's vertical component changes the tilt and must clamp at the arrow-key limits of 12 and -24. The horizontal component changes `viewAngleY` without a clamp.

On the menu, a left click within the horizontal band of a line selects that line and acts on it. Clicking the side line switches `greenSide`. Clicking the start line starts the game and sets up the board. A click in the gap between bands changes nothing, neither the selection nor the side.

For the test, I need to know where a square lands on screen under the current angles. I'll add a helper that rebuilds the play camera on the modelview stack, reads the matrices and viewport, and calls `gluProject`. That means including `GL/glu.h`. A `clickSquare(file, rank)` helper then projects the surface centre at (file - 4.5, -2.95, 4.0 - rank) and records a left press there. `SetUp` must also call `clearMouseState` so tests don't leak clicks into each other.

The test should pin down each of these points:
- a single click acts only once across two frames;
- the from-square toggle;
- clicks on the table and in the room are ignored;
- a right click forgets a half-typed move;
- a 120-pixel drag turns the view 40 degrees, after which c3 then d4 still picks correctly and plays;
- picking works in a tilted view;
- the tilt clamps at both ends;
- a menu click switches the side, a click between bands does nothing, and a click on the start line leaves the play screen with the board set.